A large request frame stays in memory for as long as its request is being handled. The decoded frame body, the parsed JSON text and the decoded clip all end up held at once. Peak memory per connection should fall, so that each large request holds at most two of these copies at a time.

Right now `ServedSession::receive` and `Connection::handle` take the item by const reference, and the interface comment says the body stays the caller's, to be reused. That reuse probably means the frame decoder's recycling of bodies. As a result the full frame lives until the reply is built, and `readPrepare` copies the payload into a fresh string on top of it. I'm passing the item by value down the chain and moving it through `Connection::handle` and the adapter. The session then owns the body and can free it as soon as the JSON is parsed, and the PREPARE payload borrows from that JSON instead of copying. This is a better fix than keeping the const-ref path and copying out, because a copy would only add another buffer.

Once the body no longer comes back to the caller, there is nothing left to recycle. So the decoder's spare buffer, `recycle()` and its test all go away. `ScriptedSession` has to take the item by value too. The corrupt-frame path in `Connection::handle` still ends with status 1 before anything is moved. Tests should check that bad JSON still gets badRequest, and that a frame's body is moved into the session rather than copied.